Today the cleanup guard refuses items that iCloud syncs, but no other sync client. A folder kept in step by another client, such as an rclone mount or an online account's folder under /run, can still be moved to the Trash. Moving it deletes it on every device that syncs it. A folder that merely holds such a tree can be moved the same way. Such paths should be refused, and the refusal should name the service. It should also name the synced folder and say whether the path is that folder, lies inside it, or holds it, so users understand the risk.

Right now `judgeOn` checks the policy's unknowns and then the protected places by text. Later it runs `cloudBlocks` for iCloud and returns `Refusal::cloudSynced("iCloud")`. `Refusal::description()` for `cloudSynced` has one sentence that names only the service. Nothing knows about other clients' synced trees. The guard therefore lets through anything inside, or holding, a folder that rclone, an online account or a similar client keeps in step. The other files bring in a `SyncedFolders` type built from the home folder and the mount table. It offers `known(path)`, which works by text alone, and `find(path)`, which also looks at markers. Each returns a `Found` carrying the tree's service, its folder and a `holds` flag.

I'm adding `synced()` to the `Ground` interface. In this ground it is built lazily, once, from `home_` and either the given mount table or a fresh `readMountTable(mountTablePath())`. The other ground rebuilds it only when its mount watch generation or home changes. `judgeOn` uses it twice. The first use is early: `known(j.path)` runs before the protected-place checks, so a tree the settings or a mount name (rclone mounts, /run folders) is refused as synced and named for its service, not as some generic protected mount. The second use comes after the iCloud test: `find(resolved)` runs on the real path when one exists and catches markers left in the tree and above it. I put it before the `Tests::place` early return because synced trees belong to the path's place, and the header's list of place tests now says so. A small helper, `syncedRefusal`, maps `Found` to `Refusal::synced(service, folder, holds)`. That reuses `Kind::cloudSynced`, with `how` as the folder and `inside = !holds`.

The description keeps the old sentence when `how` is empty, so the iCloud wording stays the same. When the path holds the folder, the message says it "holds" the folder (tilde-abbreviated), synced by the service, and that trashing may delete that folder everywhere. When the path is the folder or lies inside it, the message names the folder in parentheses. I considered a new refusal kind, but reusing `cloudSynced` keeps existing handling of that kind intact.

Tests should pin down four things. A path under /run for an online account is refused naming its service before any mount-based refusal fires. A path inside a synced tree found only by markers is refused when it resolves. A parent holding a synced folder gets the "holds" wording. And iCloud's message does not change. Also worth checking: `Tests::place` runs still see the synced refusal, and the cached `SyncedFolders` is reused within one ground.